When a pupil finishes a game, the class file is saved again, and other pupils' lines must come back exactly as they were. Class files are shared between computers and sometimes edited by hand. They use CRLF line ends, single-byte accented names (Léo, Œdipe, Anaïs), quoted names with commas, empty rows and decimal values such as 1.5. Nothing checks today that reading and saving keeps every such byte, or that a game changes only the player's own line.

The tracking tests already cover a name that cannot be stored: that save is refused and the file's bytes stay the same. No test covers the normal path. A file as the suite itself writes it is read with readPupilTable, written back with writeEvaluationFile, then updated by recordGame after findPupil picks the player. A small drift would damage every other pupil's record without anyone noticing: a re-encoded accent, a number reformatted from 1.5, a quote dropped around "Zoé, B.", or an empty row removed.

I want one table-driven test with SCOPED_TRACE over two cases: a freshly created file and a well-used one. The used file has an empty name row and fractional values. Each case first checks that a plain read and write gives identical bytes. It then plays one game for a named pupil and expects the original bytes with only that pupil's line replaced. To build the expected file, I split the original on '\n', which leaves the '\r' at the end of each line. Then I put the played line with its final '\n' chopped off at app().pupils.pupilIndex. This assumes the pupil index equals the line number, empty row included, which is why the empty row comes before the players in the second case. The test sets evalPath and trackingOption = 1 so that recordGame saves.

The saving path is changing alongside this. It now follows links and takes the class-file lock only when the folder exists. A byte-for-byte check through recordGame should make sure that those changes, and later ones, leave the untouched lines alone.